When a CardDAV account has several address books, Connect to Server lets me pick only one, and my current book becomes a copy of it. I want to keep copies of all the account's address books at once, each in its own book, with all of them chosen by default.

Right now the dialog lists the address books it finds. The current row is the choice, and addressBookUrl reads the current item's URL. A double-click accepts straight away. The controller then links that one URL to the book on display, so an account with several address books needs several separate Connects. I'll make each list item checkable and ticked by default. I'll store the server's own display name next to the URL, because the list shows the path whenever the name is empty. chosenAddressBooks will collect the ticked items. addressBookUrl stays in place and returns the first ticked one, which keeps the single-book path unchanged. addressBooksFound tells the controller which path to take. With exactly one address book, it still becomes the copy of the book shown. With more than one, each ticked book gets a book of its own.

updateButtons now has to follow itemChanged, not currentRowChanged. A double-click may only accept when OK is enabled, so a list with nothing ticked cannot be confirmed. On the controller side, the new books have their first syncs queued so they run one after another, and the queue advances each time a sync ends. Tests should pin down three things: books arrive ticked by default, an empty name is kept as empty, and addressBookUrl is empty when nothing is ticked.